Running clang-format over the codebase reflows the tables we laid out by hand, such as the fuzzer's snippet list in mutate. The grouping that makes them easy to read and review is lost. The formatter should leave these hand-arranged tables exactly as written while still formatting everything around them.

In mutate, the static snippets array of RTF fragments is packed by hand, as many strings to a line as fit. clang-format has its own idea of how to wrap a braced initializer, so any formatting pass can rewrap it. The same goes for the other hand-laid tables across the project: the colour weights, frame-ID maps, code-page columns, function registries and test case tables. One option is a project-wide style tweak, but no single column or bin-packing setting would keep every table's grouping. Reworking the tables to suit the formatter would throw away the layout that is the whole point.

So I wrap each table in clang-format off/on markers placed right around the declaration, not the whole function. I add a short comment saying why. The switch and the rest of mutate keep getting formatted normally. The contents and order of snippets stay untouched, so the fuzzer behaves the same. The check is simply that a format pass leaves these regions byte-for-byte unchanged.